The Save dialog for the Word report still offers "Word 97-2003 (*.doc)", yet the document written is always Office Open XML. A user who picks .doc, or types another ending, gets a .docx document under the wrong name. The saved file should always end in .docx. If that corrected name would overwrite an existing file, the user should be asked first.

A second problem: the report's pictures are read back from their files in the temp folder. When one of those files cannot be written, the report picks up a stale picture from an earlier run, or shows nothing. The document should always hold the pictures just painted.

Today ReportCommand offers a filter with both *.docx and *.doc entries. It passes whatever name the dialog returns straight to WriteWordReport. It also calls WriteReportPictures to save the bitmaps into the program's temp folder, and WriteWordReport is handed only the picture paths. If a bitmap could not be written, the word processor reads whatever file is at that path. That is either an old picture or nothing. Only the files on disk carry the pictures from painter to report, which is the root of the stale-picture problem.

For the name, I drop the .doc entry from kReportFilter. I also normalise the name through WordReportFileName, which keeps a .docx ending in any case and otherwise gives the name that ending. The dialog's own overwrite prompt covered only the name the user typed, probably. So when the normalised name differs and already exists, I ask with a Question box and stop unless the answer is Yes. std::exchange lets me keep the typed name for that comparison while fileName takes the corrected one. That is why <utility> is needed.

For the pictures, WriteReportPictures gains a TFileContents output holding each picture's bytes by path, even when its file failed to write. WriteWordReport takes that map and hands the bytes to the word processor instead of reading the files. The error path stays as it is: a failed write still reports and returns before Word starts. Other callers change too, such as the benchmark and the existing outcome test, which passes an empty map. A test should overwrite one picture file with another picture's bytes, delete another, and then check that each image part in the .docx equals the painted bytes in report order, with no extra image.